The meridian page test file, like several other test sources, does not match the formatting the rest of the code is expected to follow. Some lines run well past the column limit, a few short statements are split oddly, and the brace-initialised table fixtures are laid out by hand in a style the formatter would not produce. As a result, running the formatter over the tests produces noisy changes, and real edits get buried among them. I want these tests to match the formatter's output exactly, with no change in what they check, so future diffs show only real changes.

The file currently mixes styles. In `nameLabel` the `if` that returns the matching label puts its `return` on a separate line, while the formatter keeps short ifs on one line. In the page loop, the `QVERIFY2` that checks `shown[0]` for "头部" runs long and carries a trailing comment about 后顶. In the click test, the `QCOMPARE` on the bladder table's 穴名 field is too long. The `initTestCase` fixture also opens `testsupport::writeTable` with the brace list attached to the call, and its row arguments are wrapped by hand at uneven points. None of this affects behaviour. It only means the file is not in the formatter's stable form.

I plan to let the formatter rewrite the file rather than adjust lines by hand, because only its own output stays fixed on the next run. The other test files need the same pass, and the atlas, table and name-query tests probably have the same hand-wrapped initialisers and overlong assertions. Hand-editing would only guess at how the formatter treats the wide Chinese literals when it measures line length, so I take its output as it is. I also check a few things by eye. The 后顶 comment must stay on the `QVERIFY2` call, inside the unbraced `if`/`else`, so the `else` still pairs with the right branch. The `QString(500, u'长')` row and the other literals must be unchanged, token for token.

No new test is needed. All existing tests must still pass with the same results. A second formatter run over these files should leave them untouched, which shows the layout is now the one the formatter settles on.